Several forms that print contracts fill in the same print options from the program context by hand. Those options are the directives, the locale settings and the LPT device. The copies can drift apart, so a new option or a fix in one form would silently be missed in the others. The options should be built in one shared place.

In TZmianaKwotyUmowyForm::Zapisz, when druk is set, the code declares a local TOpcjeWydrukuUmowy. It copies Dyrektywy, UstawieniaLokalne and Konfiguracja.UrzadzenieLPT from kontekst into it, then passes it to WydrukUmowy. The mass-type change form does the same thing through its own file-local helper, OpcjeWydruku, in an anonymous namespace. That makes at least two copies of identical logic, and other print paths probably have more. The cause is simply that no shared constructor exists for these options.

I'll use one shared OpcjeWydrukuUmowy(kontekst) that takes the program context. Both forms will call it inline, and the anonymous-namespace helper will be deleted. I won't promote that old helper as it is, because its generic name would clash in a shared header. The new function has to be declared where both files already see TOpcjeWydrukuUmowy, and other callers still need a look. A test should check that the returned options carry all three fields from the context, so printing behaviour doesn't change.